The transfer history window shows only English. Its title, the column headings of the transfer list and the sent-rooms table, the "Show differences from the directory now" checkbox, the "All door units" choice and the "(removed unit)" labels are fixed strings. So are the notes "removed since", "added since" and "… changed since". A translation catalogue therefore cannot reach any of this text. The rest of the application, such as the door unit panel and the progress windows, is being made to follow the chosen language. This window should follow it as well, and translators should get enough context to render each string correctly.

Every piece of text in TransferHistoryWindow is a QStringLiteral today. That covers the window title, the record table headers, the Now column of the sent-rooms table, the differences checkbox, the "All door units" entry in the unit combo and the removed-unit labels. It also covers the per-row notes that showRooms writes into the Now column. None of it passes through tr(), so lupdate never extracts it and a loaded catalogue has nothing to replace. The goal is to make the window speak the catalogue's language, as the panel and progress windows are meant to.

Most of the work is simply switching each user-visible literal to tr(). Object names such as frmTransferHistory, grdTransfers and chkDifferences stay QStringLiteral, because they are identifiers and not text. Room, TEL1, TEL2 and TEL3 also stay literal. They are the directory's own field names, and DirectoryChanges::fieldNames produces them in the same form, so translating the headers would make them disagree with the "changed since" notes.

Two strings are currently duplicated. The five record headers (Time, Operator, What, Port, Outcome) appear once in the constructor and again in reload, where "Door unit" is inserted at position 1 when there are several units. The "%1 (removed unit)" pattern also appears twice: in the combo and in the unitName lambda. I could wrap each copy in tr() and let lupdate merge identical source strings. But if the copies drift apart, the table's headers would change between construction and the first reload. I'd rather pull each into a small static helper, recordHeaders() and removedUnit(name), so each string exists exactly once and carries a single translator comment. Static members still give tr() the TransferHistoryWindow context. The lambda captures only units, and a static removedUnit can be called from it without capturing this.

Context matters for translators here. "What" and "Now" are ambiguous on their own. "What" means what was sent: settings, a download, or load default. "Now" means how the directory differs today from each sent row. "%1 changed since" needs a note that %1 is a list of field names such as "TEL1, TEL2". "(removed unit)" on its own is a whole record label, not a suffix. I'll attach //: comments to each of these. "%1 changed since" keeps its placeholder rather than concatenating, so word order can move in languages that put the verb elsewhere.

Some things must stay the same. The Now column keeps its English wording "removed since" for a mark equal to DirectoryChanges::Added. That looks inverted, but it is existing behaviour and I'm not changing its meaning, only making it translatable. The empty QString for Same stays untranslated. The surrounding code in DirectoryChanges::markText, shownTime and DoorUnitWatch is being moved to translate() and tr() at the same time, so "and" joins and the time format come out localised too. The fields passed into "%1 changed since" come from fieldNames and may still need a look to see whether they should be joined the same way.

A test should load each catalogue in turn, starting with English and zh_CN, then open the transfer history. It should check the header labels of grdTransfers, including the inserted "Door unit" column when several units exist, and the text of chkDifferences. It should also confirm that English output is byte-for-byte what it was before, so nothing in the English build is cut short or reworded. Checking that a removed unit's label uses the translated pattern would also pin down the helper.